A build with GCC 12 at -O3 warns with -Wmaybe-uninitialized in HttpClient::Perform, where the RequestLog is set up. The warning is a false positive, but it stops warning-clean builds. The build should be quiet again, and the method, URL and label the log records should not change.

Perform builds its RequestLog with designated initializers for method, url and label, turning request.url and currentLabel into std::string as it goes. Building any of those strings can throw. GCC 12 at -O3 then follows the aggregate's clean-up path for a partly built object, and in doing so it reads members that were never built. That is where the -Wmaybe-uninitialized warning comes from, and it is a false positive. I could silence it with a pragma or by dropping the flag, but that hides real warnings too. Building the log by default and then assigning the members one at a time removes the path the compiler trips on.

This relies on RequestLog being default-constructible, which I need to check. Assigning to std::string members from request.url and currentLabel should work if they are string-like, and they probably are string_views, since the old code wrapped them in std::string. The log has to end up with the same contents as before. I'll add a short comment saying why the code is written this way, so nobody folds it back into the aggregate form.